The layout benchmark reports only wall-clock times for inserting 200k files, preparing the layout and building the ISO header. On a shared, busy machine those numbers swing with whatever else is running, so they overstate the work the layout code actually does and make runs hard to compare. I'd like each run to also report the CPU time this process spent in each phase and in total, next to the existing wall times. CPU total should also be a benchmark counter, so the gap between elapsed time and real work is visible.

Right now RunCase takes a steady-clock timestamp before FillLayout, between FillLayout and Prepare, between Prepare and BuildISOHeader, and after. It turns those into the insert_ms, prepare_ms, header_ms and total_ms counters and prints one summary line per case with the times, peak memory, header size and sector count. Every one of these is elapsed time. When the machine is loaded, the process can be descheduled in the middle of a phase, and that wait shows up as work.

The straightforward fix is to read process CPU time at the same four points. I'll add a small helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds as a double. That needs <time.h>. I'm not swapping the wall measurements for CPU ones. Wall time is still what a user waits for, and the ratio between the two is the useful signal. I also don't want to rely on the benchmark library's own CPU timing. That covers the whole iteration, including constructing the TCDFiles and ResetPeak, and it gives no per-phase breakdown. Process CPU time rather than thread CPU time is correct in case any phase runs on helper threads, which still needs a look.

For ordering, the CPU samples should bracket the whole measured span: CPU first before the first phase starts, CPU last after the last one ends. That keeps the clock calls themselves out of the phase as much as possible. ResetPeak writes to /proc and has to stay outside the measured span, so the first CPU read goes after it. I'll add a single total_cpu_ms counter. The per-phase CPU figures go only into the printed line, so the counter set doesn't double.

The printed line has to change format to pair each phase as wall/cpu. I'll tighten the field widths to keep it readable, and shrink the label width to 20, which still fits "200k files/1000 dirs". Nothing here is asserted by tests. The thing to check by eye is that CPU total roughly equals the sum of the three CPU phases, and that CPU never meaningfully exceeds wall unless work is multithreaded.